Saving a report as an .xlsx workbook has two problems. When the save fails, the user often sees libxlsxwriter's own English error text instead of a plain Russian reason such as a full disk or a protected folder. Also, the finished workbook can only be written straight to the chosen file. That blocks saving a report into a workbook that already exists, where the report's sheets should replace their namesakes and every other sheet should stay as it was. A failed save must always leave the target file untouched and explain why.

Today `saveAs` checks the target name and folder, then opens a `QTemporaryFile` named `.~XXXXXX.xlsx` next to the target and lets libxlsxwriter write the whole book into it. It copies the old file's permissions, or default owner read/write and group/other read bits, and renames the result over the target with `std::rename`. Any libxlsxwriter failure is reported as `lxw_strerror(failure)`, which is an English library sentence. Rename failures come from `strerror`. Libxlsxwriter's own scratch files go wherever the library puts them by default, because `lxw_workbook_options` is left empty.

The real need comes from saving a report into an existing workbook. That code has to build the report's sheets, merge them into the old package and write the merged bytes once. It cannot do that while book generation and the final write are fused into one call. So I am splitting `saveAs` into three steps. `checkTarget` validates the path. `writePackage` produces the complete .xlsx as a `QByteArray`. The shared whole-file writer `writeFileWhole` from `data/WholeFileWrite.h` does the final write. `saveAs` just chains them, and `saveFailure` builds the "Не удалось сохранить файл" message so the report-saving code can reuse the same wording. I could keep the temporary file beside the target and hand its path around instead. But then two writers would each have their own replace-in-place logic. Going through bytes keeps one path that owns atomic replacement and error wording, which I expect `writeFileWhole` already provides.

For `writePackage` I use a `QTemporaryDir` and write `book.xlsx` inside it. I also point `options.tmpdir` at that same folder, so libxlsxwriter's scratch files land there too and go away with the directory. The encoded folder name must live in a `QByteArray` that outlives the workbook, because `tmpdir` is a bare `char *`. Once `workbook_close` succeeds, I read the file back. If that read fails, I give a plain reason instead of returning empty bytes.

Error text is the main user-visible fix. A new `failureText` maps the lxw codes to Russian. A memory failure becomes "недостаточно памяти", and an over-long string becomes the 32767-character message. The file and zip codes use the system reason through `fileWriteErrorText`, but only when errno is non-zero. Otherwise they fall back to "книга не записана (…)" with the library text. For this to work I clear `errno` before `workbook_new_opt` and before `workbook_close`, and I capture it right after the close, before anything else can touch it. A null workbook from `workbook_new_opt` is reported as a memory failure. An invalid temporary folder reports its errno text. As before, an error from writing a sheet takes precedence over the close result.

Some details need checking. The old code carried the target's permissions over, and that now depends on `writeFileWhole`. I need to confirm it preserves them, or the mode of an existing file changes silently on save. The stray temporary file in the user's folder disappears, which is good, but the whole book now passes through memory. That is fine for report sizes. The header also needs declarations for `writePackage`, `checkTarget` and `saveFailure`, and the `<cstdio>`/`<cstring>` includes go.

Tests should pin down several things. A plain save still produces a book that LibreOffice opens without repair. On a small disk, under a file-size limit, or in a write-protected folder, the target keeps its old bytes, no leftover files appear beside it, and the message carries a Russian reason rather than library English. Saving into an existing workbook should replace same-named sheets in place, append new ones after the last sheet and leave the rest unchanged. A damaged or non-workbook target should stay as it was and be explained to the user.